The DirectMusic tests can only confirm a failure path by searching captured stderr for message fragments such as "not a usable WAV file" or "not supported". That check is fragile and cannot count occurrences. Tests should instead be able to ask how many times each diagnostic fired in the current test.

The shared DirectMusic test header has a fixture, DirectMusicTest, that creates a loader and offers a Play helper. A test that wants proof that a refusal took the intended path has to wrap the call in a DebugCapture and search the text for a phrase. If the wording changes, the test breaks. The search also cannot tell one occurrence from sixty, and it cannot show that some other diagnostic stayed silent. The d3d8 and win32 layers are moving to counted diagnostics, and the dmusic layer probably gets the same through dmusic/dmusic_glorbs.h, with ResetDiagnostics and DiagnosticCount. I want the fixture to use those directly rather than keep parsing text.

The counters are global and carry over between tests. So SetUp calls dmusic::ResetDiagnostics() first, before CoInitialize, and each test starts at zero. A short static Fired(which) wrapper keeps the assertions readable. After that, the truncation test can require at least 60 DIAG_BAD_WAV and zero DIAG_UNSUPPORTED_CALL. The script-descriptor test can require exactly one DIAG_UNSUPPORTED_CALL. DebugCapture stays in those tests only to keep their output quiet.